When the front end runs the model through scexe, the caller only learns whether it started and its exit status. It cannot tell a run the user stopped by closing the console from a run that failed, and it never sees why the model failed. The session log should record a user abort as its own case and show the model's reason for a failure. The console should also belong to the main window, and program names should be found the same way the launcher finds them.

Today scexe resolves the program with its own local find_nocase helper. It calls RunInConsole with an int that receives the exit status and keeps only that status for LastExitStatus. A console the user closes simply ends the program. The front end can only report it as "mit Fehler beendet", and whatever the model printed as the cause is lost. I want to keep the whole result of the last run, not only the status: whether it started, its exit status, whether the user closed it, and its last non-blank output line, trimmed. I will expose this through two new functions next to LastExitStatus. The header comments must describe the console as a transient window of the main window. They must also point to common/program_file.h for the name lookup, because the launcher's ProgramPath now uses that same find_program, and the front end should not keep a second copy of the rule.

RunInConsole therefore has to return a result and take the main window. The platform source needs shell/main_window.h, and the state is reset before each run so that a failed start reports sane defaults. starteModell should check for a user close before the exit status and log the last output line beneath a failure. Tests should pin down that "WSLICE32.EXE" resolves to "wslice32" even when both files exist, matching the launcher.